The HTTP client turns away any https URL, with the error "HTTP Secure Socket is not supported", whatever the letter case. Downloads from servers that only speak TLS cannot be fetched at all. The client should accept https URLs and report the correct host and path. The default port should be 443 unless the URL gives one. The client should also report that the request is secure, so callers and redirects can tell plain requests from TLS ones.

Today ParseUrl works out host, port and path for http, ftp and gopher, using the default ports 80, 21 and 70. For https it raises "HTTP Secure Socket is not supported", and the unit test pins that for both "https://host/x" and "HTTPS://host/x". Making https work means ParseUrl has to stop rejecting it. It should give it port 443 and honour an explicit port such as 8443, matching the scheme without regard to case as it already does for "HTTP://". It also has to record that the request is secure, through a Secure() accessor. Simply mapping https to 443 and sending plain HTTP would be wrong, so the flag is what Connect later uses to choose a TLS socket. RunRequest probably checks it across redirects for downgrades. A URL with no path should still get "/" appended, so "HTTPS://host:8443" becomes "HTTPS://host:8443/".

In the test, I drop the two expectations that https is rejected and add a secure field to UrlCase, defaulting to false, so the existing rows stay unchanged and each must report Secure() as false. Two new rows check the https cases: the 443 default, the explicit port, the normalised URL and Secure() being true. The connection timeout over TLS still needs a look in the integration tests.